Rename records for a big run can hold a huge number of folder renames. Today they sit in ordinary vectors, which for long runs means large, page-by-page allocations and repeated regrowth. I want the rename records, the failed-undo records, the journal lists and the undo ordering to keep long runs in large-page-backed storage. Every existing behaviour and test must stay the same.

The page's RenameRecord and FailedUndoRecord, the journal's renames and failedRenames pointers, RenameUndoOrder, RenameJournalLists and the undo work list all spell out std::vector<_tagReplaceFoldersStruct>. A long rename run can produce a very large record, and the trimmed line views and the order built in Run scale with it. I want these to grow into large-page-backed blocks. Probably the cleanest way is one alias beside the struct, a LargeVector of _tagReplaceFoldersStruct, built on the large_blocks container. That beats editing each spelling to LargeVector directly, because callers then name one type and it can change in one place. Then I retype every use: the page members, JournalLists, RenameJournalLists, RenameUndoOrder (including its out buffer, which needs sized construction and indexing), the undo work list and the views in Run.

The tests compare records with EXPECT_EQ against brace-initialised lists. So the container has to accept initializer lists and element-wise equality, and I still need to check that it does. In this test file I only swap the spelled-out vector type for the alias, in the expected value and the saved copy. A test on the container itself should check that a million items keep their values and that the data is aligned to a large-page boundary.